Finding a customer's row in the query model by its customer number is hand-written in this file as its own fetch-and-scan loop. The lookup should live with the model, so tests and the application find rows one shared way and cannot drift apart as ordering changes.

Today `satir_bul` walks row indices on the `sorgu_modeli`. Whenever the index reaches `rowCount()` and `canFetchMore()` is true, it calls `fetchMore()`. It returns -1 once the rows run out, and otherwise returns the first row whose `musterino` value, read through `deger` and `toLongLong()`, equals the number. The loop is correct, but the model itself probably needs the same lookup, for example to reselect a record after a re-sort. The sort now uses Turkish collation and `musterino` as a tie-breaker, so row positions shift, and a private copy here could quietly stop matching what the model does.

I am making the helper a thin wrapper that passes the column name `musterino` and the number to the model's own method. I keep the helper's name and signature so existing callers stay as they are. The model's method must keep the same contract: it fetches lazily past the first batch and returns -1 when nothing matches. A test should check a row beyond the initial fetch, a missing number, and a match after a descending or collated sort.